The test files keep their own copies of the same small helpers. A folder-listing routine appears in at least two places, under different names. Reading a dialog control's text is rewritten in several tests, each with a different buffer size, from 128 to 2048 bytes. Saving and restoring the current directory is repeated in many fixtures. These copies can drift apart, and a short buffer can quietly cut off long text. The tests should share one version of each helper with a single, consistent behaviour, and their results should stay the same.

In this test file I keep a private FolderNames, which lists a folder with FindFirstFileA and FindNextFileA, skips "." and "..", and sorts the names. I also keep an ItemText that reads a control into a 2048-byte buffer. The same listing code exists elsewhere as ListFolder, and other tests carry their own ItemText, ButtonText or DialogText with 256-, 128- and 512-byte buffers. The helper I am moving into the shared test support is exactly ListFolder, and my FolderNames has the same body, so the two behave identically.

I will delete FolderNames and call the shared ListFolder in the FolderChain tests. Those are the checks that the double-byte kHyo name is one folder holding "Foo", and the FailuresGiveOne check that nothing beyond "A" and "file" was created. For ItemText I keep the local name as a one-line forward to the shared DialogItemText, so the callers in this file stay as they are. I could rename every call site instead, but the thin wrapper keeps the edit small. The shared DialogItemText uses a 2048-byte buffer, the largest of the old copies, so no test that used to pass should now get truncated text. The ones that had smaller buffers can only gain.

The directory save-and-restore is a separate cleanup in other fixtures. It becomes an RAII InFolder member. That member must be declared after the ScratchDir so the folder exists before it becomes current and is left before it is removed. This file doesn't appear to need it. I should confirm that <algorithm> is still included wherever sorting remains, and that the existing tests still pass unchanged, since they pin down the behaviour.